An engineer setting up a Standard E/P project can put a Profibus Proxy on port 1, pick modules from a GSD file, put a Modbus Slave on port 2, then save the project and open it again. Nothing today checks that this whole round trip holds together. After reopening, the proxy port should still carry its station address, ident number, user parameters and module config bytes. The data map should route the proxy's input and output words to the slave. The device list and descriptor should also survive. Without a check, a regression in any one step would go unnoticed.

The Profibus port tests in this file check single pieces in isolation, such as the RF unit side, where station flags, the option word and the descriptor's output words are read straight from an in-memory structure. None of them follows a project from setup through serialization and back. A bug in how a proxy port is written into the port block, or in how the data map is rebuilt after the port changes, would only show up when a saved project is reopened. That is the case I want covered.

I plan a test that follows the steps an engineer actually takes. It reads a small GSD text: a modular station with ident 0x0B0C, 1.5M support, one byte of user parameter data (0x40), and two modules, "2 Words In" with config byte 0x51 and "3 Words Out" with 0x62. It builds a StandardProject of kind StandardEP, resets port 0 to ProfibusProxy and port 1 to ModbusSlave, and evaluates the data map. Then it opens the proxy port, runs a ModuleSelection that adds both modules, hands the selection back to the port, collects the proxy with station address 5, stores the port into the config, and evaluates the data map again. For this I need the project header, standard project and standard rules headers. I put the test in its own anonymous namespace next to the existing one.

I assert after SerializeStandardProject, ReadProjectHeader and LoadStandardProject, not on the in-memory config. The round trip is the point of the test, and checking before saving would miss anything lost or reordered on disk. If loading fails, the test prints the loader's error text so the cause is visible at once.

On the loaded port block I expect protocol 1156, address 5, ident 0x0B0C, a parameter length of 1 holding 0x40, and a config length of 2 with 0x51 and then 0x62 in selection order. The module order matters, because the config bytes must match what the slave expects on the bus.

For the data map I expect exactly two entries. The first is sourced from the proxy (protocol 1156), 4 bytes long, area 1, count 2: the two input words going to the slave's input registers. The second has the proxy as destination, 6 bytes long, area 2, count 3: the three output words coming from the slave's output registers. I assert the entry count first so that a missing entry does not lead to reading past the map. I also check that the device list holds one device named "IO", that the stored GSD name in descriptor 0 is empty, and that BaudSupport reads 0x0080, which is probably the bit for the 1.5M_supp line.

The helpers the test depends on need a look to confirm they already behave this way. These are TakeGsdSelection, CollectProfibusProxy, StandardProfibusProxyPort and its Take counterpart, and the rule that derives the data map from a proxy port. The test may show that one of them does not yet write the record or rebuild the map entries as expected. If so, the fix belongs in those rules, and the test stays as the description of the intended outcome.